Reading and writing little-endian numbers, including 24-bit ones, is done in several places, some with their own inline shifting. Refusal message ids are also loose flat names. Both should come from one shared source, so every file reads bytes and names messages the same way.

Today PutTableData decodes a 3-byte cell by hand, OR-ing three shifted bytes. The 2- and 4-byte cases already call LeGet16 and LeGet32. CheckTableDataBlocks refuses with the flat name MsgTableBlockTooLarge. The little-endian helpers are being gathered into a shared byte header. The read and write services now use LeGet24 and LePut24 from there, so this file should use LeGet24 for the 3-byte case. I should confirm it is reached through its includes and drop the last inline copy. LeGet24 must keep the same result: no sign extension for 3-byte cells, unlike the 1-byte case, which stays sign-extended through int8_t.

The message ids are moving under a Msg scope. The refusal here becomes Msg::TableBlockTooLarge, matching Msg::TooManyBlockParameters in the type-data code. Tests that compare context.RefusalId need the same rename. The existing limit test should still see "Big" and "65502" as arguments. A test that puts a 3-byte cell with a high bit set in its top byte would pin down that the value is read unsigned.